In DeviceListModel::start, the device list recordset is opened before the code-table texts are loaded. If loading a code list throws, the recordset has to be closed by hand in a catch block. The method should fail cleanly without that clumsy cleanup, and it should not hold the query open longer than it needs to.

Right now start() calls cancel() and then opens the snapshot recordset from ListQuery(where). Only after that does it build the three QHash lookup tables, using CodeList for each entry in kCodeTypes. Because CodeList can throw, that loop sits in a try/catch that calls CloseRecordset(rs) and rethrows. The texts don't depend on the recordset at all. The recordset is simply opened too early, and that is why the catch-and-rethrow is needed.

I'll build the text tables first and open the recordset afterwards, just before beginResetModel. If CodeList throws, nothing is open yet, so the try/catch can go away completely. I could wrap rs in a guard object instead, but reordering is simpler and keeps the query open for less time. The loop body stays the same. One open question: if OpenRecordset itself throws, the texts are simply thrown away, which seems fine. I still need to check whether anything between opening rs and the end of start() can throw without closing it. A test should make CodeList throw and check that no recordset is left open.